With --with-simulator, the launcher decides that the simulator is gone only from what its programs print. When a program crashes, nothing is known of the simulator, so the launcher may end too early or stay running. When the simulator restarts, it may start a second launcher, which fails. The launcher should follow the simulator itself and end about 10 s after the simulator has gone, unless the simulator comes back. A launcher that finds the cockpit already served should tell the running one and exit without an error.

Today the with-simulator ending rests on simulator_session_over, which walks the program statuses. The session counts as over once one status shows SIM_LOST or SIM_ENDED and none shows SIM_CONNECTED. A SessionWatch then turns that into an end after kSessionGoneGraceMs. That is second-hand knowledge. A program that crashes falls back to SIM_WAITING, and a program that is restarting says nothing, so the verdict depends on which programs happen to be running. I want the launcher to hold its own session with the simulator in a SimulatorWatch kept in g_launcher.watch, and to drop simulator_session_over from the status code.

In this file, simulator_gone_for_good first checks for a start notice from another launcher. If one has come, it puts the watch back into its starting state, and then it steps the watch with the current time. The loop's ending check probably needs to call it instead of the old watch_session. After stop_all_programs, simulator_watch_end closes the session, and the start report now says the launcher ends once the simulator has gone. The edge cases belong in the test. Nothing may end before a first session: a session that opens but never gets an answer must not start the countdown. The time must not be up at one millisecond before kSimulatorGoneGraceMs. A session answered within the wait must cancel the end. A start notice must hold the end off as well. The status test should keep checking that a restart leaves SIM_ENDED in place.